The set-text cache in the CLI keeps three kinds of text by the finder's numbers: piece names, decoration arrangements and skill lists. Each kind is held as a pair of members, a deque that owns the texts and a vector of pointers into it. Two static helpers inside the class find a text and place a new one. That bookkeeping is the same three times and clutters the class, and each pair has to be kept in step by hand. The wanted outcome is one reusable holder per kind, with lookup and placement behaving exactly as they do now.

Right now each kind of text has two members. `pieceTexts_`, `decorationTexts_` and `skillTexts_` are deques that own the written texts. `pieces_`, `decorations_` and `skills_` are vectors of const pointers, indexed by the finder's number. A null pointer means the number has not been written yet. `Written` returns the pointer for a number, or null when the number is past the end of the vector. `Place` grows the vector to `number + 1` when it needs to, emplaces a default text at the back of the deque, records its address and returns a reference to it. The deque is there because its elements keep their addresses as it grows, so the stored pointers stay valid. The header comment says this in its own words: the texts stay where they were written.

The trouble is that the owning container and the index are separate members that only the two helpers tie together. That pattern is repeated for `Name`, `Decorations` and `Skills`. It is easy to pass the wrong deque alongside a vector, and the class reads as container plumbing rather than as text logic. I'll move the pair into a small class template, `NumberedTexts<Text>`, in its own header next to `padded_text.h`. It gets a `Find(number)` that returns a const pointer or null, and an `Add(number)` that returns a mutable reference to a freshly placed text. The members keep their names `pieces_`, `decorations_` and `skills_`, so call sites barely change. `Written(x_, n)` becomes `x_.Find(n)`, and in the source file `Place(xTexts_, x_, n)` becomes `x_.Add(n)`.

I could leave `Written` and `Place` as free templates in a shared header, but that would still leave two members per kind to keep in sync. The storage and its invariant belong in one type. `Find` has to stay inline in the new header, because it runs for every set listed; the old comment gave that as the reason `Written` was inline. Inside the holder I'll keep a deque, or something else with stable addresses. A plain vector of values would invalidate the references callers hold, for example the `Name*` kept in `LookPiece`.

The edge cases carry over unchanged. `Find` on a number at or beyond the size returns null. A gap left by a resize stays null until that number is added. `Add` on a number past the end grows the index first. Adding the same number twice would leak the old slot into the deque but repoint the index, which matches today's behaviour. The callers only add after `Find` returns null, so that path does not arise. `WritePiece` still grows `pieceValues_` separately, and that stays outside the holder. The `<deque>` include moves from this header into the new one.

A unit test for the holder should pin down four things. `Find` on an empty holder and beyond the size returns null. `Add` at a high number leaves the lower numbers null. A reference returned by `Add` stays valid and equal to what `Find` returns after many further `Add` calls. The existing set-listing output should also come out identical before and after.